The dialog handlers use old event-style names such as Btn_OKClick, Set_Lang, FormShow and FormCreate, while the newer code names handlers by what they do. The new-project dialog should follow one clear naming scheme shared with the other dialogs, so readers and overrides line up.

Today NewProjectDialog wires both the OK button's clicked signal and the name box's returnPressed signal to Btn_OKClick. The constructor ends by calling Set_Lang to fill in the texts. Set_Lang is probably a virtual on a shared dialog base, because CommunicationWindow and OptionsDialog override it. That means I can't rename it in one dialog only. The base declaration and every override need to move to retranslate together, or the override keyword will fail to compile. So I rename Set_Lang to retranslate and Btn_OKClick to onOk across the dialogs, and the header declarations follow.

Behaviour stays as it is. Btn_OK stays non-default, so Enter runs onOk only once, through the name box. runGuarded still wraps the body, and the name is still taken exactly as typed. Existing tests should pass unchanged. Any test that calls these methods by name will need the new names, and that still needs a look.